Each document kind (repricing, stocktaking, invoices, goods receipts and so on) is defined in its own module with its own builder. There is no single place to look a kind up by its code, and the definitions drift apart. Every kind's definition should live in one shared registry that can be searched by code.

Right now this file builds the repricing kind locally in makeRepricingKind. It sets code PRH, table PRH, counter CIS_PRC, number field PRH_DO1, value code 010, leaves the rights empty, uses the caption "přecenění", and has one print entry for CopyKind::Preceneni. repricingKind() caches a copy of it in a function-local static. Stocktaking, the sales documents and the goods documents each repeat this pattern with their own makers. goodsKindOf even loops over a hand-made list to find a kind by code.

I'm moving all of these definitions into a shared DocumentKinds module that exposes kindByCode. The per-module accessors stay as they are, so callers don't change. Each one now binds a static reference to *kindByCode("PRH") and friends rather than holding a copy. A reference is enough because the registry owns the objects, and it keeps one instance per kind. That matters if anything compares kinds by address. Dereferencing assumes the registry knows every code. A missing code would be undefined behaviour, so a test should assert that kindByCode returns non-null for PRH, IHL, DOD, PRI, VYD and VRD. It should also check that each moved kind keeps its previous fields: PRH's counter, number field, value code and print entry, for example. The helper f stays here for the pcField code.